The Vorbis and FLAC writers each repeat the same end-of-run code in Done: flush the input and ignore its errors, then commit the destination file or discard it. Any fix to this sequence has to be made in every writer, and copies can drift apart. The end of a rewrite run should be handled the same way in every writer.

Today TVorbisOut::Done and TFlacOut::Done each do the same steps inline. They flush Input and swallow any std::exception. If the run failed or no Stream was opened, they call DiscardDestination. Otherwise they try CommitDestination and pass a commit exception to ReportWindUpFailure through ExceptionText. I'm moving this into TAuFileOut as two protected helpers. FlushInput is just the guarded flush. WindUpDestination(failed) does the flush followed by the commit-or-discard step. I'm splitting them because the Vorbis append path needs only the flush. It has its own failure handling, keeps the file as it was when an append fails, and then returns early. So one combined helper would not fit that path.

Vorbis still needs care. Its flush used to run before the appending_ check. Now it runs at the start of the append branch, and in the other branch through WindUpDestination. Both paths still flush first, so the order of operations stays the same.

Other writers derived from TAuFileOut may repeat the same pattern and need a look. Tests should check four things for both formats: a failed run removes the temporary file, a run with no Stream discards, a commit exception is reported as the run's failure, and an exception from the input flush does not stop the commit.